Pressing on a walker's drawn figure often fails to lift it. Under the real play camera a figure leans away from the screen centre, and a mesh can be drawn ahead of its pivot and turned by its yaw. Picking should hit wherever the figure actually shows, and tests need a camera matching the real one to prove it.

The test helpers only offer TopDownCamera, whose screenPoint is just world x and y scaled by pixelsPerUnit and ignores height. A figure's head and feet therefore land on the same pixel. Picking also places the mesh box at the piece's position without turning it by yaw. So no test can reproduce a figure that the eye camera shows leaning over the neighbouring cell. I'm adding EyeCamera to the helper header. It has a focus, a height of 4, and 40 pixels per unit. Its ray runs from the eye above the focus through the ground point under a screen pixel. Its screenPoint scales each offset from the focus by height over (height − z) and rounds to whole pixels.

Using one eye model for both the ray and the screen point keeps a press and its ray consistent. The test should place the hero's box ahead of its pivot and try four yaws. For each, it presses on the feet, middle and head, checks that pickPiece returns the hero, and checks that a hold followed by a drop moves the hero to (1, 0).